The probed stream record still keeps ffprobe's average frame rate. Nothing decides anything from it any more: interlace handling goes by the field order and the frame flags alone. It should stop being read, stored and compared, so the record holds only what is used.

Today read_stream has a second table, kObjectFields, with keys that appear only in ffprobe's own object form. One entry reads "avg_frame_rate" as optional text into Stream::avg_frame_rate and defaults it when absent. Nothing depends on that value now; the deinterlacing cases in the builder tests also vary in size, rate and codec, but their filters follow field order and flags alone. Keeping the field means every stream from probed_video has to carry a rate, and Stream's defaulted operator== compares it for no reason.

I will drop the entry, shrink the array from 12 to 11 so it still matches its initializers, and remove the member and its part of the shared comment from Stream. The probed_video helper loses its rate argument, and the page-source test stops setting one. The read test should still give an object that has "avg_frame_rate" and check that it parses, because an unlisted key has to be tolerated, not rejected. Whether read_record ignores unknown keys still needs a look.